Reusing the memory of a dropped instance is only correct when the class has no finalizer. A kept block still carries the collector's "finalized" mark, so the next instance made in it would never be finalized. Today nothing prevents a class with a finalizer from declaring kept instances. Such a combination should be refused at compile time.

Right now keep_dropped_instance does its check only when HasInstanceStock<Cls> holds. It tests that the block's type is exactly type_object<Cls>() and then hands the block to instance_stock<Cls>.keep. The collector's "finalized" flag lives in the block's header and stays there when the block is kept. PyObject_Init, which makes the block an object again, probably does not clear that flag. So if a later instance in that block needed finalizing, its finalizer would be skipped without any sign. Today this cannot happen: the kit sets no tp_finalize, and these classes are not base types, so no Python subclass can add a __del__. But nothing enforces that.

I want a compile-time guard rather than a runtime check or clearing the flag. The combination is a design mistake and should fail early. Clearing collector-internal bits by hand would be fragile. I'm adding a HasFinalizer concept that looks for &Cls::finalize, and a static_assert inside the HasInstanceStock branch with a comment explaining why. A test should show that existing stocked classes still compile, and that a class with both finalize and kept_instances is rejected.